Checking a large set of JPEG files is slow when they are not already in the page cache. Each file is opened and read only when its turn comes, so the checker keeps stalling on the disk. I want upcoming files read ahead while the current one is being checked, and the next part of a large file requested before it is needed. Read-ahead needs to know whether files are actually coming from disk, and it must not use up the process's file descriptors. Results must stay exactly the same as today.

Today `JpegFileReader` does its own folder caching. It keeps `folder_` and `folderFd_`, splits each path in `folderFor`, and closes the descriptor in its destructor. `fill` is a plain `pread` loop with no idea whether the data came from cache or disk. The planned read-ahead needs the same folder-then-name lookup for the files it opens early. It probably runs in a separate object per thread, so I am moving the logic into a single-thread `FolderLookup` next to `OpenLongPath`. The reader holds one and forwards `folderFor` to it, and its own destructor goes away because `FolderLookup` closes the descriptor. The lookup keeps its current behaviour: a path with no slash, or one ending in a slash, gives `AT_FDCWD` and the whole path.

For the cache signal, `attach` sets `firstFill_`. The first `fill` then tries `preadv2` with `RWF_NOWAIT`. A full read counts toward `cachedFiles_`. A short read, `EAGAIN`, or a kernel that rejects the flag counts toward `diskWaits_`, and the ordinary `pread` loop continues from whatever bytes did arrive. I count the "could not tell" case as a disk wait, so callers err toward reading ahead. A file whose walk never calls `fill`, possibly an empty one, is probably counted in neither total. After any full window that does not reach `size_`, I issue `posix_fadvise` `WILLNEED` for the next `capacity_` bytes.

`findFF` has no remaining use once `nextMarker` does its own scan, probably through the new MarkerScan helpers. I still need to check for other callers before removing it. Tests should confirm that tiny windows give identical results, that the two counters together cover each attached file once, and that `folderFor` results are unchanged.